When a track folder is opened in the viewer, its volumes show reflectivity, cells and tracks, but their radial velocity is gone. You cannot see what matters most for rotating storms: the velocity as the storm sees it, with the cell's own motion taken away. A track folder whose analysed volumes kept their radial velocity should offer a storm-relative velocity layer. That layer follows the volume being shown, and it is empty for a volume with no velocity or no known motion. A folder where no volume has velocity should not offer the layer at all.

Today, when a saved track folder is opened, the scene registers a fixed set of fields (radar, surface, tops, centres, axis, ticks, isovolume, tracks, probe). It builds its layer list, with the tracks layer added for the Track kind. Each time a volume is picked, load_frame loads that volume's results and recolours the cells by track. No step in this path produces velocity. The analysis also drops the dealiased velocity once it has been handed to tracking, so a saved volume has no velocity to show. The analysis therefore needs to write velocity.nc next to grid.nc, gridded the same way as the reflectivity. The storm-relative grid itself, velocity minus cell motion, is computed by a shared realtime::storm_relative_volume, so the viewer and the Python binding get the same answer.

In the scene, I register a "storm_relative" field along with the others. For a track folder I add a layer with role "velocity", but only when series_velocity() finds a velocity.nc in at least one volume folder listed in the series. The alternative is to always offer the layer and leave it empty. That would clutter folders whose source files never had velocity, so the existing track test should now assert that such a folder has no storm_relative layer. For the same reason the check uses any volume and not the current one: the layer set stays stable while the user steps through volumes.

Per volume, load_storm_relative truncates the field's children, remakes the field members, and fills the field only when the shared function returns a volume. A volume without velocity, or without a known motion, then reads as kind "empty" and does not keep the previous volume's grid. This matters because load_frame runs on every series change.

For the test I build a folder from one analysed result copied into two volume folders. Only the second gets a velocity.nc: a 3×3×2 grid of 6 m/s with the radar at the origin. tracks.csv gives the cell u=6, v=0 in the second volume and no motion in the first. The test checks that the layer exists, that it is empty on volume 0, and that on volume 1 it is an image with role velocity, dims 3,3,2, and a component labelled storm_relative_velocity in m/s. The component's range is about 0 to 12. The test's own comment reads this as 0 east of the radar and 12 m/s toward it on the west side: subtracting the radial component of the eastward motion cancels the 6 m/s on one side and doubles it on the other. I need to confirm that storm_relative_volume really treats the grid values this way.

Other pieces need to follow. The scene header has to declare the two new members, and velocity.nc belongs in the list of result files the analysis knows about. A Python storm_relative(folder, volume) function, which accepts negative indices, exposes the same grid for scripts.